The shortcut helper class and its record struct carry an unclear "CQB" prefix. Nothing else in the nb namespace that is visible here is named that way, and the prefix means nothing to readers. The names should be plain and descriptive, and shortcut creation and deletion should behave exactly as they do now.

Today the header declares CQBShortcutRecord, which holds name, folder, target and the other fields, and CQBShortcut, which has CreateShortcut and DeleteShortcut. These live in namespace nb alongside ShortcutResult and kMaxShortcutPathLength, neither of which has the prefix. The prefix is unclear and inconsistent with those siblings. Renaming the two types to ShortcutRecord and Shortcut makes the header read naturally. I am not adding aliases for the old names, because they are used in only a few places. Keeping them would leave two spellings alive indefinitely.

No behaviour changes: the method bodies, the path-length check and the extension order for deletion all stay the same. Every use has to follow. That means the out-of-line definitions of CreateShortcut and DeleteShortcut, and the Lua bindings shl_CreateShortcut, which builds a record and constructs the helper, and shl_DeleteShortcut, which constructs the helper. Other references probably exist, so I will search the project for the old spellings. A clean build is the real test. Any existing tests for creation, the PathTooLong result and deletion should pass without edits beyond the names.